Calling App::quit while the web view is still emitting one of its own signals crashes the app. This happens, for example, from a handler that runs when the view's web process ends. Quitting should be possible from any callback, and it should still end the main loop with the exit code that was given.

Right now App::quit stores the exit code. It then clears impl_->window, impl_->view and main_window() and calls gtk_widget_destroy on the window right away. The window's destroy handler is what ends the loop. If there is no window, quit calls gtk_main_quit instead. The trouble comes when quit runs inside a signal that the view itself is emitting, such as the one for its web process ending. Destroying the window tears down the view in the middle of that emission, and the process crashes.

I plan to defer the teardown with g_idle_add. Quit will still set exit_code synchronously, and a one-shot idle callback, which returns G_SOURCE_REMOVE, will do the clearing and the destroy or gtk_main_quit once the emission has unwound. The callback gets the raw Impl pointer. That is probably fine as long as the App outlives the loop iteration, but it is worth a check. One side effect is that window and view now stay non-null until the idle callback runs, so a second quit before then would queue a second callback. That callback should find window already null and call gtk_main_quit, which I still need to look at. A test should call quit from the web-process-ended signal and check that run returns the given exit code without crashing.